The open-after-unclean-end benchmark times the quick open after an unclean end, the open after a clean end, the first commit, the open after a load, and SQLite's own integrity check. It never times the worst case, where a WAL is left but no record of it exists, for example when the file was moved to another computer or the records were lost. In that case the open checks the whole file with its WAL. That figure is wanted next to the others so the cost of the full check can be judged. The benchmark must also stop writing its records into the user's own state folder.

Each run of the benchmark now kills a child that has written, leaving its WAL behind, and then times reopening the file. Every such open finds the record that the file layer wrote when the WAL was begun, so it only ever measures the cheap path. The full check is the path taken when the record is missing, and the benchmark never reaches it. That leaves the one number users may actually wait on unknown.

I'm adding one more case to each run. I make a child die after inserting one order line into movimenti with the run number plus one, the same way the other cases leave their WALs. Then I delete the record file beside the database with `platform::walorigin::recordFile(file)` and delete `stateRecordFolder()` recursively, so no record can be found. Then I time `openOnce`. I use the module's own functions to find the records rather than hard-coding paths, so the benchmark keeps up if the layout changes. Deleting the state folder is only acceptable if that folder is not the user's real one. So at startup I point XDG_STATE_HOME at a QTemporaryDir, before the store or any database is opened, which keeps the run's records aside. I need to confirm that `stateRecordFolder` probably resolves XDG_STATE_HOME through Qt's standard paths. If it reads the variable once and caches it, the override has to come earlier.

The new case goes after the integrity-check timing and before the load's UPDATE. The file is closed and intact at that point, and the later case still leaves its own WAL for the after-load open. I collect a `noRecord` vector and print its median on its own line with the other medians. I also update the header comment to say this open checks the file together with its WAL in full.

Alongside this, the full check in `damageFound` gets a larger cache when running integrity_check, since it looks up every row in every index. The new median is what shows whether that helps. This is a benchmark, not a test, so there is nothing to assert. Still, the open must succeed, and a failed `dieAfter` should stop the run with status 1, as it does for the other cases.